A driver's arrangement and model tables can only be had as one finished text. Very large runs need those tables written out piece by piece rather than assembled in memory all at once. For that, callers need the table rows and the table options of a driver, each on its own.

Right now get_table_arrangements_text(process) and get_table_models_text(process) each gather rows from the driver's structures and then pass them straight into the text builders. The options come from get_table_options, which sits in the anonymous namespace. So a caller can only get the whole joined string. The table module is gaining per-row and header functions plus get_fit_table_columns for streaming large tables. To use them, a caller needs the rows and the options on their own.

I'll split each gatherer into a row function, get_table_arrangement_rows and get_table_fit_rows. The existing text functions stay and become thin wrappers, so their output should be unchanged. I'll also move get_table_options out of the anonymous namespace and declare it in the header, which now needs the includes for run_tables, run_settings and vector. I'm not adding a row-callback interface; plain vectors are simpler for now. A test should check that joining the header and rows with single line breaks gives exactly the existing text. It should cover the delta and voronoi option combinations, and also an empty driver.